When the edition archive holds a good setinfo.ini but a damaged start.jpg, the whole edition is lost: the settings fall back to defaults and only a warning remains. A broken splash picture should cost only the picture. The edition settings that can still be read should be kept, and the failure should still be reported to the user and written to Log.txt.

Today `LoadEditionSettings` wraps the whole archive in one try block: opening the `TArchiveReader`, listing entries, and reading each of setinfo.ini and start.jpg. Any exception, including a failed `ReadEntry` on start.jpg, lands in the single catch. That catch resets `s.setInfo` to a default `TsetInfo`, sets the warning and logs it. Because of that reset, a setinfo.ini that was already parsed is thrown away when the picture is bad. If start.jpg comes first in the archive, setinfo.ini is never read at all. I will give each entry its own try/catch inside the loop, so a failure on one entry records a warning naming that entry (`base`) and the loop moves on. The outer catch stays for failures of the archive as a whole, but it no longer clears `setInfo`. `setInfo` is assigned only after `FromIni` succeeds, so a half-read value cannot leak in.

Logging moves out of the catch into a single check after the block: any non-empty `s.warning` is written to Log.txt. If several entries fail, only the last message is kept, which I accept. Tests should cover an archive with a valid setinfo.ini and a corrupt start.jpg in both orders: the settings are kept, `splashImage` is empty, the warning names start.jpg, and Log.txt receives it. A second test should use an unreadable archive and check that a warning is still produced and logged.